In a row of commands, an action with «всё» ("everything") does not act on each thing; only pronouns are resolved against earlier actions, and otherwise the action runs as if it had no referent. «всё» in a row should apply the action to each thing in turn. When no reading succeeds, the reply should still describe the command exactly as typed.

Today `RunOneOfSequence` restores the typed context once, then chains `RunWithPronoun` and `RunWithoutReferent` with `||`. There is no attempt that expands «всё», so such an action in a row falls through to the no-referent path or to the plain parse. I am adding `RunForEverything` between the two existing attempts, with the same signature. It needs a declaration alongside the others. Pronouns keep priority, and the no-referent reading stays the last resort.

Each attempt can probably change `ctx`, so a failed one must not leak into the next. I am putting the three member pointers in a loop that calls `typed.RestoreTo` before each one, rather than growing the `||` chain. A failed attempt may also leave `parsed_input` holding a rewritten line. So when `tried` is set and nothing succeeded, I restore `as_read`, set the line back to `text` and parse again. That way the returned `parsed.v` reflects the command as typed.

Tests should check four things. A row ending in «всё» acts on each thing. A pronoun still resolves first. A failed «всё» falls back to the no-referent reading. A wholly failed row replies about the text as typed.